The transfer plan writes command texts and list files that the communication library later reads. Today the tests only compare that output with literal strings, so they show what the plan writes but not that the library understands it the same way. Paths containing blanks (such as "ECR Def" or "East gate") are the main risk: if the two sides split them differently, a transfer silently uses the wrong list or profile. I want a test where the library itself reads back what the plan writes, for every line kind, direction and mode, and for journals, and agrees on every value.

The existing tests, such as JournalCommandPerLine, check the writer's output against literal strings like "/tmp/_$C6_j -lo -d/data/ECR Def/Millbrook/MZ3900.ini -i". That fixes the format, but the expected string comes from my own reading of the format. If the communication library tokenizes differently, for example by splitting on blanks or treating a path with a blank as two arguments, these tests still pass while real transfers break. The library's parsers, CNetCommand::Parse and CNetListFile::Parse, are the actual consumers, so the check should go through them.

I prefer this to adding more literal-string cases. More literals would only restate the writer's assumptions. Parsing with the real reader tests the contract between the two sides, and it keeps holding if either side changes its quoting or spacing, as long as both still agree. I keep the literal tests too, because they document the exact text.

The cases should cover each line kind, and each one should be paired with a direction and a mode. Online goes with send and text, inline with receive and text, FTP with receive and data, and CF with send and data. Each maps to its NetLineKind. For every case I build the command with TransferCommand, using a list path and a profile path that both contain blanks. I then assert that the parsed listPath and profilePath come back unchanged. The parsed fields must also match what the writer implies. An ECR number of 1 appears only on the network lines (inline and FTP) and is absent otherwise. The login name appears only on FTP. The initialize flag is set for every line except CF. The text-files flag is set only for a text receive.

The list file matters as much as the command. I write two entries through Line, for file numbers 1 and 90, with a local directory that contains a blank. I check that the library sees exactly two entries and that the local paths are "/d/East gate/PGM/FILE001P" and "FILE090P", with ".DAT" for data mode and ".TXT" for text mode. The all-data marker must be set on a send. For the CF line, the key must be "FILE001P.001". Number 90 is there to catch padding mistakes that a single-digit number would hide.

Journals use a separate path, so they get their own check. I build an FTP target with terminal 12 and run JournalCommand and JournalListLine for number 58. The parsed command must give back the list and profile paths with blanks, ECR number 12 taken from the terminal, and the password. The list must hold one entry, "/d/East gate/EJ/FILE0058P.DAT", with key "0058". Because JournalListLine returns an optional, I fall back to an empty string, so a failure shows up in the parse assertion rather than as a crash. Several assertions in the loop also print the text that was parsed, so a mismatch shows what the writer produced.

Outside the test, the test target has to find CNetCommand.h and CNetListFile.h and link against the library's parsing code. The build setup for the tests probably needs a look to confirm that. If the parsers then reject a blank-containing path, that is a real disagreement to fix in the writer or the reader, not something to work around in the test.